Uncompressed TIFF output goes through libtiff on both the write and the read side, even for the simplest case: one picture, no compression, handed straight on. That keeps libtiff on a path that does not need it. Uncompressed single-strip TIFFs should be written and read without it. The result must stay interchangeable. Any TIFF reader, libtiff included, has to get back the same pixels and the same density. Damaged or truncated files of this kind must still give no image, never a partial or out-of-bounds read.

Today the encode path with `TiffCompression::none` opens a libtiff handle over memory and lets libtiff lay out the file. Reading goes through the same memory-backed libtiff handle. My plan is to write the baseline layout myself in the TIFF source. That layout is a little-endian header and one directory whose entries are in ascending tag order, from width and length through the strip offsets, rows per strip, the optional X/Y resolution with unit, planar config and extra samples. After the directory come the four bits-per-sample shorts, the two rationals when there is a resolution, and then all the pixel rows as a single strip. I will not copy libtiff's habit of splitting strips. A single strip is simpler to emit and still valid for every reader. Encoding gives up on a non-positive size, null pixels, or a data length over 0xFFFF0000, because offsets and counts must fit in 32-bit fields.

The risk is drift from what libtiff would accept. So the main new test writes a small bitmap with the uncompressed encoder and reads it back two ways. One is the libtiff-backed `decodeRepresentations`, which must give exactly one representation with identical pixels. The other is the direct `tiff::decode`. I'll use 7 by 5 so the width is odd, and fill each channel with a different multiple of the index. That way a swapped byte order or a wrong stride shows up as a mismatch. Alpha is index times 7 and never falls below the colour channels, so the pixels stay valid premultiplied values and nothing gets unpremultiplied on the way back.

Resolution is the fiddly edge. With a resolution of 0, no resolution tags are written, and the reader must fall back to one pixel per point. At 144 and 216 the rationals must come back as resolution over 72 pixels per point. I'll loop over those three values with `SCOPED_TRACE` so a failure names the case.

The reader must reject damage that a direct reader is more exposed to than libtiff. I'll add three cases to the garbage test, built from a real uncompressed TIFF taken from a half-transparent PNG through `tiffRepresentation(1, TiffCompression::none)`. The first is the file cut five bytes short, inside the pixel strip. The second is the first 40 bytes only, which cuts through the directory. The third has the header's directory offset replaced with 0xFFFFFFF0, far past the end. Each must give no image.

I also want the test helper `premultipliedPixelAt` to stop poking at the cairo surface. It currently flushes it, computes a row pointer from the stride and indexes it. Reading through the image's bitmap and its `at(x, y)` keeps the tests independent of how the image stores its pixels, once images built from a directly decoded bitmap may not start as a cairo surface. I still need to check that this accessor returns the same premultiplied ARGB as before.